The door's per-run state is still called `Door` and reached as `game.door`, and its exit exception lives in `door/door_exit.h`. That naming is being retired across the codebase. This damaged-player-file test must build and run against the new session naming, with its checks unchanged.

This test includes `door/door_exit.h` and passes `game.door.run` to `AdmitPlayer` and `ToggleAnsiPreference`. The per-run object is being renamed to `Session`, and the exit exception and its header are being renamed as well. Other tests now include `door/run_end.h`, catch `RunEnded`, and reach the state through `t.session()` and `session.run`. Until this file follows, it probably fails to compile. The fix is a mechanical rename: switch the include to `door/run_end.h` and use `game.session.run` wherever `game.door.run` appears. I could keep an alias for the old name so this file needs no edit, but that would leave two names for one thing, which the other test files are clearly moving away from.

The behaviour under test should not change. The player lookup still finds the existing record. A second admission still succeeds, with two games today and one win. A third admission is still refused. Toggling the ANSI preference still leaves every table entry excluded. I also need to check that the fixture `game` now exposes a `session` member, since this file depends on it.